Today a format's actions can only be run from the action bar above the editor. Users want to reach the same actions by right-clicking in the text. Whichever way an action is started, it must behave the same. It runs over the whole text as one undoable edit. A failure shows its message and changes nothing. Success flashes a short confirmation with the action's title.

Right now ActionBar::run does everything itself. It looks up the action, asks EditorCache for the controller, calls action.run on the document's text, and catches PluginError to flash the message. On success it calls replaceAll and flashes "已" plus the title. That is why ActionBar holds an AppModel reference. If I build a right-click menu on the editor and copy that logic into it, the two entry points will drift apart. So I'm moving the run-catch-replace-flash sequence into EditorController as runAction(const PluginAction&). The controller already owns doc_, model_ and replaceAll. ActionBar then only bounds-checks the index and forwards the call, so it loses its AppModel parameter and member, and DocPane's construction changes to match.

The controller builds the new context menu, parented to the view, and wires view_->onContextMenu to show it at the click point. I also expose model() so the menu can reach the app model, and contextMenu() for access. CodeTextView still needs an onContextMenu hook that fires on right-click, which I need to check. Tests should pin down three things. A throwing action leaves the text unchanged and flashes the error. A successful one replaces everything as a single undo step. Both the bar and the menu produce identical results.